Several source files, including the colour-matching code, its header, the snapshot layers view, the overlay window controller and at least one test, contain lines far longer than the rest of the codebase. These include function signatures, lambda headers, long boolean conditions and string concatenations. They are hard to read in side-by-side review and they break the project's formatting convention. The lines should be rewrapped consistently to the project's column limit. Behaviour, declarations and comments must stay exactly the same, so the files read uniformly and future diffs stay clean.

Right now, findMatchingBarrelColor's declaration and definition each put two parameters on one continuation line. The anonymous matches helper takes all its parameters on a single line. The scan lambda's parameter list and its range-for over owner.colors.value_or(...) run well past the others. The opacity branch of colorMatchName builds "#name, NN%" in one long concatenation. The same kind of overlong line turns up elsewhere: the isFinite check, the drawButtonIcon pixmap call, setMagnification's guard, the OverlayWindowController constructor and the test fixture's screens map. My guess is that these were written before the column limit was enforced, or under a wider one. The new wrapping suggests a limit of about 100 columns, though I should confirm that against the formatter configuration.

I'll let the formatter produce the layout rather than wrapping by hand. That keeps the existing style: four-space continuation indent, binary operators such as + and && at the start of the continuation line, lambda parameters aligned under the opening parenthesis, and = leading a wrapped initialiser. Hand-wrapping would drift from that style, and the next formatter run would churn the lines again. The header declaration has to be rewrapped the same way as the definition so the two still read identically. The explanatory comments above them stay as they are.

Nothing semantic may move. In colorMatchName the pieces must keep their order: the "#" prefix, the name, the ", " separator, asprintf with "%.0f" on alpha times 100, then "%". In scan the early-return-on-identifier logic and the null-candidate skip stay untouched. No new tests are needed. The existing colour-match and overlay tests should pass without edits apart from the reformatted fixture. A formatting check over these files is what would keep the limit from slipping again.